A Hold can be copied freely today, and each copy carries the same light instance handles, glow object and marker handles as the original. When one copy's lights are destroyed, the other is left pointing at freed instances. Holds should be move-only. Code that needs a variant of a hold, such as an IHP row built from a bar, should get the hold's data without its lights or layout outcome.

Today Hold has implicit copy operations. It carries XPLMInstanceRef markers, a glowObj and the laid-out bodies, so code like ihpRowOf's `Hold h = bar` duplicates the instance handles. Tearing down either copy leaves the other with dangling handles. I am deleting the copy constructor and copy assignment and defaulting the move operations and the default constructor. The compiler will then flag every accidental copy. For the places that really do want a derived hold, I am adding copyWithoutLights. It builds a fresh Hold and assigns every descriptive field: id, name, nodes, runways, state, face data, the IHP fields, the row flags, the lead-on and THL values, and the twin flags. Bodies, glow, markers, placedOk and layoutSig keep their start values.

An explicit field list means a field added to Hold must be added here too. I will note that in the header, since nothing enforces it. I chose this over a member-wise copy followed by clearing the handles, because that would still need the copy constructor. Other callers need to change as well. ihpRowOf uses the new function. Tests that brace-initialise vectors of holds move into them through a helper. Tests that copy a hold switch to copyWithoutLights. A test should confirm that a copied hold keeps its geometry and flags but has no bodies and no markers, and that placeLights still lays it out.